Opening a large legacy Excel (BIFF8) workbook uses far more memory than the file size warrants. Every cell is held as a full value in a per-sheet hash map. Each cell that refers to a shared string gets its own copy of that string, so a sheet that repeats the same few labels thousands of times stores them thousands of times over. Reading cells should behave exactly as it does now, with the same values, error messages and range checks, but the memory an opened workbook keeps should grow with its actual content.

Right now `SheetReader` builds a `CellMap`, an `std::unordered_map<std::uint32_t, platform::Value>`, and fills it with `insert_or_assign`. Every number, boolean and error becomes a full `platform::Value` inside a hash node. `ReadLabelSst` checks the index against `shared_strings_.size()` and then copies `shared_strings_[index]` into a new `Value`. Once the sheets are read, the workbook keeps the maps but not the shared strings, so the copied strings are the only place the text lives, and each repeat of a shared string costs a separate copy.

The waste comes from two things. The first is per-cell overhead: a hash node plus a general `Value` for what is usually a single double. The second is duplicated text. I want a compact per-sheet record, a `StoredCell`, that holds the key, a kind (number, text, boolean, error), a double, a one-byte code and a 32-bit text index. These records go into a `CellTable` that is filled with `Add` during reading and indexed once with `BuildIndex` when the EOF record arrives. The text for all sheets goes into a single workbook pool. Its first `shared_count` entries are the SST itself, moved out of `globals.shared_strings` rather than copied, so `LABELSST` becomes just an index into the pool. LABEL/RSTRING text and formula string results cannot be shared, so they are appended to the pool, and the cell records the new position.

The other option the code suggests is to keep the map and share strings through reference counting inside `Value`. That would still pay for a hash node per cell and would touch the core value type that other code depends on. A flat table built in one pass suits this data better, because cells are only added while reading and only looked up afterwards. `Workbook::Cell` converts the stored record back to a `platform::Value` when it is asked for, so callers see no difference.

There are some edge cases to watch. The range check on `LABELSST` must compare against `shared_count`, not the current pool size. Otherwise an index could reach text that an earlier sheet appended. A formula with an empty-text result still needs a text cell, so it appends an empty string rather than becoming a blank cell. Booleans from BOOLERR and from formulas store `v != 0` or `result[2] != 0` as the code. Errors keep the raw byte and go through `Value::FromError` on read. The old map replaced duplicate keys, so the last record won. I need to make sure `CellTable`'s index keeps last-wins for a cell written twice, and this deserves a look in its implementation. The text index is narrowed to `std::uint32_t`, which probably holds for any pool a BIFF8 file can produce. If a sheet throws, the whole open fails, so a half-appended pool never escapes.

Other places have to change together. The header drops `CellMap`, its `unordered_map` include and its `Value` include, and now includes the new cell-table header. That header is where `CellKey` has to go. The doc comment needs to explain the pool contract. `Workbook::Contents` gains `texts`, and `OpenFromMemory` passes `shared_count` and `&contents->texts`. The fuzz target separately needs an LSan suppression for leaks that libgsf makes through glib on damaged directories. Those leaks are not the reader's own.

Tests should cover each kind round-tripping through `Cell`: numbers from NUMBER, RK and MULRK; booleans and errors from both BOOLERR and FORMULA; shared, inline and formula text, including empty text. They should also check that `LABELSST` at or past the SST count still raises the same damaged-file error, that text from two sheets does not get mixed up, and that a duplicated cell returns the last value.